When a TVxUniChart2D is destroyed, its parts should be torn down in a fixed, dependable order: first the frame elements (the axes, the main field, the captions, the lines field and the user text field), then the panel, and last the image list. Today that order is not specified or tested. Parts that outlive what they depend on during destruction can touch freed objects.

The chart owns ten frame elements, each with a Control() widget, plus a Panel() and an ImageList(). How the destructor releases them probably depends on member declaration order and Qt parent ownership, not on anything explicit. I need to check the current destructor. If the panel is a parent of the element controls, Qt deletes them as children when the panel goes, so they may die after the panel has started tearing down. Elements may also reference images during cleanup, so the image list must go last. I want explicit teardown in the destructor: the elements in their listed order, then the panel, then the image list. Relying on reordered member declarations would be easy to break by accident.

The test should pin down the full sequence. Connecting each object's destroyed signal to append a name to a list, then resetting the unique_ptr, records the real order. Comparing against one exact list catches any reordering, not only the panel-before-images relation. The lambdas capture the list by reference, and it outlives the chart, so recording is valid.